m8163ctl can read and write a module's settings one subcommand at a time, but it cannot keep a module's whole configuration in a file and put it back later. Users want to write `save FILE` and `restore FILE` on the command line. Both should take a list of modules with `--address` (for example 1,3,5-9). Restore should also accept `--exchange`, `--force`, `--yes` and `--dry-run`. Wrong combinations should be refused as usage errors before anything touches the line. Without this, backing up or cloning a module means copying every value by hand.

Today the parser knows eight commands. `commandFromWords` maps the leading words to one of them and throws "unknown subcommand" for anything else. `commandName` gives each command its printable name. Options are sorted three ways: the general flags in `kFlags`, the line options in `kLineOptions` (which include `--address`), and the per-command sets in `kCommandOptions`. At the end, `writes` decides whether `--dry-run` is allowed; it covers sensor set, exchange set and blink. The other files already add `Command::Save` and `Command::Restore`, a `SettingsFileOptions` member on `Options`, help text for both, and dispatch in `runCommand`. What is missing is the parsing that fills all of this in.

The first awkward part is the FILE argument. Save and restore take a positional word after the subcommand. So in `commandFromWords` I mark up to two words as used (`std::min(words.size(), 2)`), and afterwards copy `words[1]` into `settingsFile.name` when it exists. If FILE is missing, only one word is used and the name stays empty. The later check probably turns that into a usage error. Because the check comes after the `options.help` early return, `save --help` still works with no file.

The second part is `--address`. For every other command except exchange set it is a line option naming the single module to talk to. For save and restore the help describes it as a list such as 1,3,5-9, with the line's module as the default. I add it to `kCommandOptions` for both commands. In `takeCommandOption` it goes to `takeSettingsAddresses` whenever `isSettingsFileCommand` is true, which fills `settingsFile.addresses`. I think reusing the existing "command owns it first" route (probably what `ownFirst` controls) is better than teaching the line-option code about lists, because then every other command keeps its plain single address.

For the three new flags I add `--force`, `--exchange` and `--yes` to `kFlags`. Each one simply sets its boolean in `settingsFile`. Putting them in `kFlags` means the parser accepts them for any command, so something has to refuse them where they make no sense. That belongs in `checkSettingsFileOptions(options, json)`, which lives with the other settings-file code in the new header. It receives `json` so it can also weigh the output format. I have to confirm that it rejects these flags outside restore, a missing FILE, and `--exchange` with more than one module, since the help says exchange works on one module. Restore joins `writes`, so `--dry-run` works there and still gives "--dry-run does not apply to save" for save.

`commandName` needs "save" and "restore" so that error messages name the command correctly. The switch stays exhaustive over the enum. The general help in the other file already lists both commands.

Tests should pin down the following:
- `save f.json` parses to Save with name "f.json".
- `restore - --address 1,3,5-9` fills the address list and leaves the line's address alone.
- `read --address 3` still sets the line address.
- Each of `--exchange`, `--force` and `--yes` sets its own field.
- `restore f --dry-run` is accepted, while `save f --dry-run` is refused with the existing message.
- `save` with no file, and `--force` given to some other command, are both usage errors.
- `save --help` returns without complaint.